The shared-scan test that checks what eMule would share also re-checks that a file's last write time matches the file system's modification time in nanoseconds. That duplicates the listing's own timestamp checks and ties this scan test to a platform-specific stat field. The scan test should cover only what the scan decides, so each behaviour has one home and failures point to one test.

Right now FindsWhatEmuleShares does two jobs. It checks the scan's choices: which files are found, their paths, the symlink's size and the read-only attribute. At the end it also calls ::stat on A/a.txt and compares lastWriteTime with st_mtim.tv_sec times 1'000'000'000 plus tv_nsec. That last part tests how the listing turns timestamps into numbers, not which files the scan picks. It also depends on the Linux-style st_mtim member. I am trimming tests in the same spirit elsewhere, for example by dropping the future-stamp case from the reload test and leaving it to the clock rule's own test.

I am deleting the stat block and keeping every scan assertion as it is. I am not moving the check into a helper, because that would keep the duplicate alive. I still need to confirm that a listing-level test already pins the nanosecond mtime conversion. If none does, the check belongs there. I also need to see whether the stat header include is now unused in this file.